The sample help-desk database never contains attachments whose names clean down to nothing or to a folder name such as "." or "..". As a result, the ticket migration's handling of those files goes untested. The generated data should include such note attachments so the migration's file naming can be checked against them.

The Generator currently builds one note with a single attachment, "Foto äöü" with extension "jpg" and 6 MB of random bytes, and then a call with a text attachment. Every file name in the sample is ordinary, so nothing in the data pushes the attachment upload onto an empty or reserved name. The ticket phase now uploads attachments, and a name like "", ".", ".." or one made only of characters that are invalid in file names (":*?") probably cleans to an empty name or a directory name. That is exactly where naming code tends to break.

I'll attach four extra files to the same note, one per awkward name, each with an empty extension and 64 random bytes so they stay small. The sample-content test should then count exactly four tNotizAnhang rows joined to tFile where cFileType is empty and cFileName is one of those four. That pins down that the generator really produces them. How the migration actually names these files still needs its own check in the ticket tests.